The range decoder accepts streams that the encoder could never have produced. As long as every read stays inside the input and the code falls in some symbol's interval, a stream with altered bytes can decode cleanly, so two different byte strings can yield the same symbols without any fault. I want decoding to be strict: a stream that decodes with no fault and ends at_stream_end() must be exactly, byte for byte, what the encoder writes for those symbols. The reported fault should also be the first one that occurred, since that one explains the rest.

Right now normalise() calls read_byte() first, then picks the shift from range_ against kTwoByteThreshold and kThreeByteThreshold, reading one or two more bytes along the way. Every byte read is shifted into both code_ and window_, but window_ is never compared with anything during decoding. The only faults are read_past_end from read_byte() and invalid_code from decode_symbol() or the narrowing step, and each of them assigns fault_ directly. A later fault therefore overwrites an earlier one: after a read past the end, which counts the byte as 0xFF, the garbage code can easily trigger invalid_code and hide the actual cause.

The decoder already mirrors the encoder's state in low_ and runs the same normalisation steps, including the kAllOnesPending guard on the pending word. So at each normalisation the bytes the encoder writes are the top `shift` bits of its low, and those bytes are the ones that leave the eight-byte window_ at that point. My plan is to decide the shift before reading anything, then compare (window_ ^ low_) >> (64 - shift) against zero and fail with invalid_code if they differ, and only after that read the one, two or three new bytes. This means the check runs on the bytes about to be shifted out, every byte is checked exactly once, eight bytes after it came in, and the work per normalisation stays bounded with no allocation. I also considered re-encoding the decoded symbols afterwards and comparing the outputs, but that needs a buffer and a second pass. Comparing against the mirrored low inline costs one XOR and shift per normalisation.

To keep faults meaningful I'm adding a small fail() that records a fault only when fault_ is still none, and I'm routing every assignment through it: both invalid_code sites and read_past_end in read_byte(). The header comments need updating too. Damage now also includes a byte that differs from what the encoder would have written, and the contract is that a fault-free stream ending at_stream_end() is the encoder's own output. The comment on decode_symbol should say it leaves the state unchanged on a code outside every interval.

Some edge cases need care. The very first normalisation compares window_ against low_ before either has been filled from the stream, so I need to confirm how the constructor initialises them so that the first check cannot fire on a valid stream. The final eight bytes never leave the window during decoding. They are probably covered by at_stream_end(), but I should look at that before relying on it. Carries behave correctly only if low_ really tracks the encoder's low through the pending-word guard, and the existing comment claims it does.

Tests should cover several things. Random symbol sequences under several frequency tables must round-trip with no fault. Changing a single byte somewhere in a valid stream must produce a fault even when the decoded symbols stay the same. A truncated stream must report read_past_end rather than a later invalid_code. The cases should also reach the 16- and 24-bit shifts, so tables with large totals or very skewed frequencies are needed to drive range_ below both thresholds.